A money (currency) field that gets its value from a float has no range check. A line's master price, a work item's total or the header's tax stored as, say, 1e16 or 1e300 is scaled and rounded anyway. The result wraps or is garbage, and it then goes through printing, export and saving as if it were a real figure. Such a value should be refused when the file is read, in every generation, with the usual "not a suitable value for field" message naming the field and the money range. The range's bounds should print as plain digits, not in exponent form. Parsing and formatting of money text should agree with the rest of the program.

Today `formatCurrency` splits the scaled integer into whole and four-digit fraction parts itself. `parseCurrency` uses its own regular expression, caps whole digits at 14, rounds on the fifth fraction digit, and falls back to `parseFloat` for exponent forms with an ad-hoc 9.2e14 bound before `llround`. Worse, `Field::asCurrency` and `Field::fromFloat` call `std::llround(value * currencyScale)` with no check at all. A double beyond the 64-bit range scaled by 10000 gives no meaningful integer, and nothing reports it. That is the hole: a damaged float field quietly becomes a nonsense money figure.

Rather than patch another bound into each place, I want one definition of the money range. So I route both text and float conversion through the shared money helpers in `platform/text/moneyrange.h`, rounding half away from zero as the old digit logic did. I also give `conversions` a function that turns a double into an optional scaled amount, so `Field` can ask it. When it fails, `fromFloat` throws `FieldRangeError` with the min and max scaled money divided by the scale. `asCurrency` reports a conversion failure for the float text. The text parse now trims first, and exponent forms go through the same float check instead of the hand-picked 9.2e14. NaN and infinities should fall out as refused there too, probably, but that still needs a look at the helper.

The error message's number formatting uses `'g', 15`, which would show 1e16 as an exponent and round a bound like 922337203685477.5. It needs plain digits with up to four decimals and a general-form fallback only for non-finite, very large or very small values. A test should put 1e16 into a master price, a work item total and the header tax. It should check that dumping fails with exit code 1 in every generation, with the message quoting 10000000000000000 and the field. An existing editor test that relied on a 1e300 price surviving the read must instead build an amount beyond the range in tax mode 3.